Measuring roughness at several epsilons is slower than it should be. Each run copies the whole mesh, rebuilds the flat view, and recomputes the input's curvature, even though none of that depends on epsilon. Results come back by overwriting fields on the mesh's vertices, and the only stage timing is hard-wired into the call. Callers cannot show progress during the long stages. I want callers to run the method's stages one at a time, with their own timing and progress. Epsilon-independent work should happen once. Results should come back as plain per-vertex arrays in the mesh's vertex order, and each epsilon's output must match a standalone run bit for bit.

Today `compute_roughness` does everything in one go. It makes a full `Mesh` copy and builds a locality-ordered `SurfaceView` of it. It runs the sphere and umbrella Taubin steps, writes positions back into the copy and recomputes all its normals. It then runs `curvature_pass` on the copy and on the input; each pass reloads positions and facet normals and writes kmin, kmax and directions into the vertices along with the mesh-level ranges. `averaging_pass` does the same for `local_curvature`. The final loop pairs vertices of the two meshes, writes `roughness` onto the input, and tracks its min and max. `StageClock` records stage times into `RoughnessDetails` when one is passed. There are also per-mesh wrappers for the smoothing steps, the curvature estimate and the average, and each of them builds a fresh view.

The trouble is the multi-epsilon caller, which loops and calls the whole thing per epsilon. The copy, the view and the input's curvature are all rebuilt every time, though only the smoothing and what follows depend on epsilon. Timing is fixed inside. Progress can only be reported between epsilons, not within the long sphere smoothing, curvature and averaging loops. Round-tripping everything through vertex fields also costs memory and time.

I'll make the analyzer an object that holds the mesh and a view built once in the constructor. Its stages are separate methods: smoothing the copy, curvature, averaging and the difference, each but the difference taking a `Progress`. Rather than a second `Mesh`, the copy lives only as positions in the view. I keep one spare position buffer and track which surface's positions and which surface's facet normals the view currently holds. The copy's facet normals are computed from the view, so whole-mesh normals are no longer needed. I considered keeping the `Mesh` copy and just caching the input's curvature. It would still pay for the copy and the vertex-field writes, so I'm dropping it. Curvature results stay in `CurvatureField`s in view order. The arrays are permuted into mesh order only in the difference step, and the full intermediate fields only when the caller asked to keep them. `part_of` splits one progress callback into equal shares, so two passes inside one stage read as a single 0–100 run.

Several edge cases need care. Smoothing must always start from the input's points and discard any earlier copy held aside. It must also invalidate the copy's normals, or the next curvature pass would reuse stale ones. The input's curvature is computed once; after that, curvature has a single part. Averaging needs only positions, so it handles whichever surface is loaded first and swaps once. The smoothed positions then sit either in the view or in the aside buffer, and the fields must read the right one. Min and max do not depend on order, so looping in view order keeps the range identical. An empty mesh leaves the range at 1e4 and -1e4. kmin is allocated only when fields are kept, and directions never are. `estimate_curvature` must tolerate absent vectors, which still needs a look.

Other files must change too. The header gets the new interface and the result types in place of `RoughnessDetails`. The measuring command drives the stages in its epsilon loop, with its own progress reporting. The sphere smoothing, curvature and averaging functions take progress arguments. The curvature tests lose the removed per-mesh wrapper and call the view-level estimate directly. The vertex fields for curvature and roughness may be left unused, so I should check whether anything else still reads them.

A test should pin down that several epsilons run through one analyzer give results bit-identical to a fresh analyzer per epsilon, in more than one order. It should also check that the arrays come out in mesh vertex order, that the kept fields match a single run, that an empty mesh gives the sentinel range, and that progress stays within its total.